The simulated frame accepts settings that a real frame refuses, and it refuses IP routes that a real frame keeps. Out-of-range values such as an alive time of 301, a sample rate of 11 or an unselected list entry (-1) are stored and announced. Bad or clashing IP flows, slots and addresses get through. A `%eip` datagram is applied without an exact format check. A cross-IP route to a Dante name outside the rack is rejected. Detectors switched off stay tripped. Consoles under test need the frame's real answers, so the simulator should behave like a real frame.

Today `CheckKeys` runs each key through `CheckBound`, which takes the key's `Bound` rather than its whole `KeyField`, and `CheckNeeds` checks hardware. Nothing looks at the values of a set. `HandleSet` returns nothing, so a set is stored and announced whatever it carries. `&sip,0,'192.168.1.300',...` is echoed with 0, and `&salivetime,301` is stored and notified. For cross-IP routes the frame resolves names against the rack's Dante names and refuses `'NOBODY'` with -1. `ApplyNetworkMessage(datagram)` checks the serial and that enough fields are present, then applies the message without telling any client.

My plan is to let `CheckBound` take the whole `KeyField`. A new `Bound::Range` can then carry its own low and high, and the same check serves the value fields as well as the keys. A `CheckValues` step runs those bounds for every set. It then branches on the stored word: `CheckLan` for the gip family, `CheckFlow` for the rx and tx flow creation words, and `CheckFlowSlot` for the flow-slot words. I could instead add a special case per command inside `HandleSet`, but that is where the current gaps come from. Bounds held in the rule table keep the rules in one place. Only the cross-field checks need code: a port or ID already in use, an address that is not a host, a slot beyond the flow's size. `HandleSet` returns a status so that a refusal produces -1 and no notification. The test compares only the first two fields of the reply (`:word,-1`), and a refused `&scrtxflow` answers just `:scrtxflow,-1`. After a run of refusals, `?galivetime` must still read 5.

There are several edge cases. With DHCP the console sends `0.0.0.0`, and the frame has to report its lease. So `CheckLan` skips the texts when the mode is 1, and a `Lease` step fills the reply from what the frame holds. With a fixed address, `192.168.1.300` or an all-zero address is refused. Flows have to be checked against each other. A second flow may not use an ID or port already in use, and `255.255.255.255` is refused. Redefining a flow with no channels deletes it, and its slots must read back as 0 and its port become free again. Slot indices are bounded by the flow's channel count and channel numbers by the 64 IP channels. Some sets have side effects, which go in `AfterSet`. A changed sample rate also notifies `%gactrate`. Unicast clocking notifies its status text. Turning a level detector off clears its `glevdetstatus` trip and notifies that too.

For routes, a name the rack does not hold is kept as sent and stored with the frame that was asked. `'localhost'` as the source still resolves to that frame's own Dante name. Another frame asked about the same channel answers with empty fields. To keep unbounded foreign routes from piling up I cap them at `kMaxForeignRoutes`. `IpRoutes()` lists what a frame holds and marks foreign ones "unresolved", which gives the test something to read. Clearing the source channel removes the route.

The `%eip` message has to match byte for byte. The quotes must be present, it ends with exactly one `\r`, the mode is 0 or 1, and a fixed setting must carry a real address. A rejected message leaves `?gip` unchanged and notifies nothing. `ApplyNetworkMessage` gains a `Responses&` so that accepted settings reach the frame's clients. Its callers in the socket layer need updating, and probably the control channel's trip and input commands use the new `CheckRequest` to refuse keys the frame lacks.

The tests should pin down the following. Each malformed datagram is refused with no notification. The DHCP and fixed-address replies are exact. Every out-of-range set gets -1 with no notification. The flow clashes and the release on delete behave as described. Foreign routes keep and clear correctly, and the detector's trip is cleared when it is switched off.